The database mode of the tool does nothing. Invoking it with a user, a password, a value and a kind silently returns without output. It should first check the value: a title needs at least two characters, a range must be a positive integer, and a movie id goes through the usual movie-id check. Then it should log in and list movies by title or range, or show or export a movie. Bad logins and database failures should print a clear message instead of vanishing.

Today RunDatabaseMode is an empty body that ignores all five parameters. The pieces it needs probably already exist elsewhere: a context that opens the chapter database once, a login check, title and range listings, the movie-id check, and the movie info and export functions. What is missing is the dispatcher that ties them together in the right order.

I check the value before touching the database, so a bad title or range never opens a connection. For a title that means at least 2 characters. For a range it means an integer above 0, which I test with common::ToIntegerOr falling back to 0, so non-numeric text also fails. For kind "m" I defer to CheckMovieId, which presumably prints its own message. After that, OpenChapterDatabase, LoginUser, and then a branch on kind. The movie branch picks the export by its option prefix. "--xml=" and "--ogg=" take the rest after six characters. "--name" takes whatever follows after eight characters, or empty text if the option is no longer than that. An empty option shows the movie info. An unknown option does nothing, which I'd rather leave quiet than invent a message for. Everything from opening onward sits in one try block catching std::exception and printing "error: " plus what(), since the context and query helpers report failures by throwing. A failed login prints "The user or password is incorrect." and stops.

Tests should pin the two validation messages and make sure they appear without any connection attempt. They should also cover the prefix dispatch, including "--name" with and without a suffix, and the "error: " wrapping of a thrown database error. The dispatch part is easier to test if the export calls can be observed. That still needs a look.